The application object has no single place where global hot keys can be registered. Code that wants an application-wide key binding has nowhere shared to attach it. The app should own one hot-key manager, created only when first needed, so that bound actions reach the application's notification center the way other application-level events do.

The framework application class already owns shared things such as the control factory, the root windows and the "Framework" string table. It does not own anything for global hot keys. The hot-key manager needs a notification receiver to post to, and the natural one is the posting receiver of the application notification center. I don't want to build that in the constructor. The notification center may not be ready yet, and most apps never use hot keys. So I'll create the manager lazily in a non-const accessor and keep it in an RCPtr member. A forward declaration in the header keeps the include in the implementation file.

One wrinkle: GetPostingReceiver returns a ConstRCPtr, but the Create call takes a non-const RCPtr. I'll const_cast the receiver for now, though whether Create really needs a mutable receiver deserves a look. A test should check two things. Repeated calls return the same manager. A fired binding is delivered through the application notification center.